When one editor changes a value, the other editors' windows should say in the bottom line what changed and who changed it. "Who Is Working Now" should list every editor on the register. Nothing checks either today, so a regression would pass unnoticed.

The suite already covers changes that arrive from other editors, for example heardBetweenSteps. None of those tests check that the heard change is attributed to its editor, or that the editors list agrees. I want one test that opens two windows on the same register as different users: anna and bert, through m_server->uri("society", …). It activates bert's window and types "Bamberg Mitte" into a cell of grdBrauerien that holds "Bamberg". Then it waits, with QTRY_VERIFY_WITH_TIMEOUT bounded by FollowMs, until anna's lblMessage starts with "Bamberg → Bamberg Mitte, by bert, ". I match only the start because the rest, probably the time, varies.

Two edge cases need pinning. Bert's own window must not credit himself: its message may be empty or say something else, but it must not contain "by bert". The editors list comes from the action anna's window finds as actEditorsNow, probably the "&Who Is Working Now" entry. Its message box text, captured in boxes->told, must end with ": anna, bert.", which fixes both the order and the closing full stop. If the check fails, it prints everything told so the failure can be read.